When a user picks a record file in query by form, ranking or sorting, the program first builds the index by reading the whole file. Then the tool's run reads the same file again through its own mapping. Large record files get read from disk twice before any work begins. Choosing a record file and running one of these tools on it should read the file once. The index, the counts of lines, labels and bytes, and the cancel behaviour must stay exactly as they are now. A file that shrinks while it is being read should raise error 62 rather than produce an index.

Today WriteRecordIndex first checks the index name with IndexNameRefusal and returns early with IndexNameRefused if it is refused. Otherwise it settles any interrupted keep-write, opens a LineReader on the record file and walks its lines. It writes each entry once label k + 2 has been seen, and finishes the last entries at the end. Cancelling through Progress stops after the line in hand and records lines, labels and bytes. Fewer than two labels gives TooFewLabels. The tools that later read records through a MappedRecordLines then map the file themselves, so the bytes are read once by the LineReader and again by the mapping.

The fix is to let the build read through a mapping and hand that mapping back, so the run can reuse it. I don't want to duplicate the entry-writing loop, which holds the delicate k + 2 bookkeeping. So I'll lift everything from creating the output file to closing it into a function templated on the line source. The loop only uses NextView, LineStart and Position, so a small adapter over the mapped bytes can offer those three. It steps with MappedLine::At, records the line start before advancing, and reports the current pointer offset as Position. The early returns inside the loop become plain returns, and the caller returns the result it passed in by reference. The name refusal moves into a helper returning an optional result, so both overloads refuse the same way.

The new overload creates the mapping only after the name is allowed. That way a refused name leaves the out-parameter null and the caller can tell nothing was mapped. The mapping is assigned into the caller's pointer before the pass. Every later outcome (Built, Cancelled, TooFewLabels) therefore hands it back, and that is fine because the run or the chooser decides what to keep. After the pass I call RaiseIfCut: pages missing because the file shrank read as zeros, and an index of those must not stand. The header comment promises error 62 for that case.

Edge cases come from line ends. The mapped adapter must split CR, LF, CRLF and stray CR sequences exactly as LineReader does, or the offsets and line numbers in the index drift. That includes a final line with no terminator and an empty file. I'm relying on MappedLine::At matching the reader here, which the test has to confirm. Position after a cancel must be where the reader would stand too.

Elsewhere, BuildRecordIndex takes an optional pointer to a mapping slot and calls whichever overload fits. The chooser gains a mapForRun step flag. It keeps the mapping in a global until the run takes it, and drops it at the start of each choice. RecordsForRun hands the kept mapping over only if it maps the same path, and otherwise maps afresh. The tools that read through a mapping need to set the flag and fetch their records via RecordsForRun, and that still needs a look in each of them.

The test should run both paths over the same texts: usual files, CRLF, mixed CR/LF/CRLF, CR-only with a trailing LF, two labels only, a single label, and empty. It should do this with no cancel and with a cancel at line 3. It should compare outcome, lines, labels, bytes and the index bytes, check that the mapping holds the whole text and maps the path, and check that a refused name leaves the mapping null.